The 16-entry tables indexed by a 4-bit field, such as the condition-to-flags table and the ARM data-op enum, are laid out one entry per line by the formatter. That hides their row structure and makes them hard to check against the encoding. They should read as compact rows, and the formatter should not undo that.

Today `condition_reads` builds a static 16-element array of flag masks. Condition codes come in pairs that read the same flags, such as EQ/NE on Z and CS/CC on C. Spread over sixteen lines, the pairing disappears and a misplaced entry is easy to miss. The same problem applies to the `ArmDataOp` enum in the header, where sixteen opcodes sit on sixteen lines. I want the entries grouped on a few lines so each index is easy to find. The order and the values must stay exactly as they are. The lookup `reads[condition & 15]` also stays as it is.

Reformatting by hand is not enough, because clang-format would collapse the rows back on its next run. Changing the global style would affect every other initializer in the project. So I fence just these two spots with clang-format off/on comments. Nothing changes in behaviour, so no new test is needed. Any existing tests that decode condition flags or data ops should still pass unchanged.